In the password puzzle view, the row of bit tiles is hard to read. The characters are small compared to the tiles, and the tiles are short. The tiles should be taller and the bit glyphs larger, so the password strip is easy to read at a glance.

Right now drawPassword sizes each tile by taking the lesser of 30 and the width split among the bits, then drawing it `cell * 3 / 2` tall. It uses a MonoBold font at `cell * 4 / 5`. That glyph is only a little taller than half the tile height, so the digits look lost. I'll make the tiles `cell * 2` tall and raise the font to `cell * 6 / 5`, which keeps the glyph at 60% of the tile height. I'm leaving the width formula and the gap alone. Otherwise the strip could stop fitting inside `area.box` when there are many bits.

The `top` advance after the strip has to use the same new height, `cell * 2 + 14`. If it doesn't, the hint text drawn next would overlap the taller tiles. Everything below moves down by half a cell, so I should probably check that the rest of the puzzle area still fits. A visual or layout test should pin two things: the tile rect height equals twice the cell, and the hint text starts below the tiles at the narrowest widths.